The updater source and its tests don't match the project's formatting style. They use two spaces before trailing comments, and some lines run past the configured width or get re-wrapped differently by the formatter. Short one-line function bodies are also left collapsed. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The Updater constructor puts each member initializer on its own line. Its signature breaks after `UpdateView& view` rather than after the third parameter. `stopRun` is written as a one-liner, `void Updater::stopRun() { active_.reset(); }`. The namespace-closing comments use two spaces before `//`. The current formatter configuration probably wants these differently: one space before trailing comments, initializers packed onto as few lines as the width allows, and function bodies never collapsed onto one line. I'll run the formatter over the updater file to get exactly that. Nothing about construction order, the timer handler or `startRun` changes.

The test file that goes with it needs the same treatment. That means single-space trailing comments and the aligned comments after the `stamped(...)` calls. Long string literals and the `<<` message on `EXPECT_TRUE` get wrapped. The lambda passed to the `Updater` constructor gets re-indented. I'd rather reformat these whole files in one pass than touch lines by hand, so they stay stable under the formatter. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.